The About dialog (TForm2) does its own window setup: the MS Sans Serif font at 11 pixels, the window icon, the button-face background, the fixed client size and centring on the screen. The main form and the prompt boxes each carry their own copies of the same setup, along with local bevel, label and speed-button helpers. These copies can drift apart. A change to the classic look, such as the font or how windows are centred, has to be made in several places. I want every form to get its look from one shared place, with the About dialog looking and behaving exactly as it does today.

Today TForm2's constructor sets everything by hand. It sets the object name "Form2" and the caption "About", and builds the window icon from mainIcon(). It calls setFont with a local windowFont() (MS Sans Serif, SansSerif style hint, 11 pixels), uses the Button background role with autofill, and fixes the size at 254 by 224. The file-local helpers makeBevel and makeLabel size each label with QFontMetrics::horizontalAdvance and a height of 13. The speed button is built inline. showEvent centres the frame on the parent's screen, or on the primary screen, the first time the dialog is shown non-spontaneously. The main form has its own windowFont, bevel and speedButton helpers. The prompts file has its own centreOnScreen and className. It is the same work three times over.

My plan is to pull this into a shared ui/classic.h and have TForm2 use it. One call, setUpForm(*this, kForm2), takes a constexpr FormDescription holding the object name, the caption and the client size. The shared makeBevel, makeSpeedButton and makeLabel do what the local helpers did, and makeLabel takes a position and the text as plain string literals. With those in place the local constants kCaption, kTitleText and the rest have no reason to stay as separate names, so I put the strings inline at their one use. centreOnScreen moves there too, and takes the screen as an argument. That lets TForm2 keep choosing the parent's screen over the primary one, while the prompts can pass window.screen(). I could have kept TForm2's centring inline, but it is the same frame-centre-move sequence as in the prompts, so sharing it is the point. The null check that the inline code did needs to live inside the shared function, since TForm2 no longer guards against a null screen itself.

I am not folding setModal and setSizeGripEnabled into the shared setup, because they are dialog-specific and the main form is not a dialog. The logo pixmap code moves into a small local logoPicture() with a comment saying that the colour of the bottom-left pixel is left undrawn. The behaviour is identical; only the constructor reads more plainly. QFontMetrics and QIcon are no longer used in this file once the shared helpers own label sizing and the icon, so those includes go.

There are edge cases to hold steady. Label widths must still come from the label's own font after the form font is set, so the shared makeLabel has to measure against the label's font rather than a default. Since setUpForm runs first, that still works. The label height must stay 13 unless the shared code standardises it differently, and I need to check that. The "\u00b7" in the address string must still arrive as UTF-8, so I need to confirm that makeLabel converts from UTF-8 and not Latin-1. The speed button's creation order between Bevel1 and Bevel2 must stay the same, since painting order depends on it.

Outside this file, the main form switches to its own FormDescription and drops its font helper and bevel/speedButton helpers. The prompts file drops its centreOnScreen and className. mainIcon in pictures should probably be split into drawing helpers at the same time, and its include path needs fixing to "ui/pictures.h". I still need to look at whether className has a new home in the shared header or somewhere else.

A test should create TForm2 and check the following: the object name is "Form2", the title is "About", the fixed size is 254 by 224, the font is an 11-pixel sans font, and the window icon is not null. Each label's geometry should match its text's advance width at the given positions. On first show the dialog should be centred on the available geometry of the chosen screen, and a second show should not move it back.